When the JV-Linkブリッジ cannot be launched for some reason other than a missing program, for example because "wine" is not executable, the error puts an English system message inside an otherwise Japanese sentence. It also does not say which command failed. Users should see the command name and the system's reason, both in Japanese.

In JVLinkBridge::Start, a launch failure is checked for std::errc::no_such_file_or_directory. If that is the cause and the command has more than one element, the message says command.front() is not installed. Any other failure becomes "JV-Linkブリッジを起動できません: " followed by error.what(). That is the library's English text, so a permission error reads half in English and never names which program was refused.

I will rebuild that branch as "JV-Linkブリッジを起動できません(" + command.front() + "): " followed by a Japanese reason for error.code(). I will take that reason from the platform layer's system error text helper instead of writing a mapping inline, because other callers probably want the same wording. That helper still needs a look to confirm it covers EACCES. The missing-program branch stays as it is. A test should replace "wine" with an empty file that is not executable, make its directory the whole of PATH, and expect exactly "JV-Linkブリッジを起動できません(wine): アクセスする権限がありません".